The clipboard-versus-file choice dialog in InsertIntoMessage is still built from raw `new` pointers, with a manual `delete` after it runs. The rest of the codebase's dialog code is moving to owned, unique_ptr-based construction and insertion. This dialog should follow the same convention so that ownership is explicit and no manual deletes remain.

Right now InsertIntoMessage allocates a TChoiceDialog with `new`, inserts two TButtons that are also built with `new`, runs it through `kit::deskTop->ExecView(d)`, and then deletes it by hand. The neighbouring dialog builders are being converted so that `Insert` takes a `std::unique_ptr` (the header pane even uses the raw pointer that `Insert` returns). This spot is one of the callers that still has to move over. If it doesn't, it probably won't compile once the raw-pointer overload of `Insert` goes away.

I'll own the dialog with `std::make_unique<TChoiceDialog>` and pass the buttons as `make_unique<kit::TButton>`. ExecView still receives a raw view, so I hand it `d.get()` rather than moving ownership. Some other callers use ExecDialog with a moved pointer, but here the returned command is compared against cmYes, and ExecView is what the existing code calls. I call `d.reset()` explicitly, before `EnableCommand(cmNo)`, so destruction happens at the same point as the old `delete`. The behaviour a test should pin down: the clipboard button is disabled when `clipboard.hasText()` is false, cmNo is re-enabled afterwards, and the chosen command still drives the branch.